The command line recognises the line-ending options -dos, -mac and -unix (in any letter case) through its own private list of words and writers. That list repeats the set of line-ending styles, their names and their writers, which are known elsewhere. Adding or renaming a style therefore means editing two places, and they can drift apart. The options should follow directly from the single list of styles, so that every style is selectable as a dash followed by its name. The matching behaviour users rely on today must stay the same.

Today `select_style` walks each argument after the program name and compares it, ignoring ASCII case, against the entries of a local `style_options` array in turn until one matches. Each entry pairs a full option word such as "-dos" with an `eol_writer`. The first entry that matches sets `current`, and because the outer loop keeps going, the last recognised option wins. The array is a second copy of knowledge the style module already carries. That duplication is the whole problem.

I'll drop the array and loop over `all_styles` instead, matching each argument with a helper, `names_style`. An argument matches when it is exactly one longer than `name_of(style)`, starts with a literal '-', and the rest equals the name after `ascii_lower` folding. The writer then comes from `writer_of(style)`. I prefer composing the dash and the name at match time over keeping the dashed words in the style data, because the plain name is what the style owns. The length check runs before `arg[0]` is read, so an empty argument is rejected without touching memory. The dash is compared exactly and only the name letters are folded. The comparison assumes `name_of` returns lowercase ASCII names. That needs checking, and so does whether `all_styles`, `name_of` and `writer_of` are already exposed through the header or still have to be added there.

Tests should pin down a few things. "-DOS", "-Mac" and "-unix" each select the right writer, for both narrow and wide argument strings. "-", "--dos", "dos" and "-dosx" leave `current` untouched. When several style options are given, the last one takes effect.